The time of the last game launch lives in one process-wide global. Every App instance, including each test world, sees and overwrites the same value, so a test can pass or fail because of another's launch. The last-launch time should belong to each App instead.

Today `note_launch_now` writes a file-scope `g_last_launch_at` under `g_last_launch_lock`, and `last_launch_at()` reads it back. `play` calls it just before refreshing the key file, so the time is recorded even when the start later fails. Because the value is static, a PlayTest that checks `last_launch_at().has_value()` can be satisfied by a launch from an earlier test on a fresh world. That makes the assertion in ModModeTakesAddonsOutAndStartsSteam and FailedStartAnswersTheSystemText weaker than it looks. It also means two Apps in one process would share the value.

I'll move the state onto App as `last_launch`, a small locked holder with `set` and `copy`, so the "any thread" promise in the header still holds. Then both `note_launch_now` and `last_launch_at` take `App&`. I'd rather not just add a reset hook for tests, because that keeps the hidden coupling. Every caller of `last_launch_at` elsewhere probably needs a look. The two tests then read `last_launch_at(world_.app())` and confirm that the app's own value is set after success and after a failed start.